A CalendarDayCell picks its weekday name in two different ways. Inside a week strip it uses the one form the strip chooses for every day. On its own it picks the first form that fits its own width. That standalone path is a second rule nothing seems to need, and it lets one cell's label differ from its neighbours'. The cell should always show the form its strip chooses, or the longest form when it has no strip. The tests should check the naming behaviour at the strip level, where the choice is made.

Today `CalendarDayCell::shownWeekday()` first checks whether its parent is a `CalendarWeekStrip`. If it is, the cell returns `m_weekdays` at the strip's `weekdayForm()`, clamped to the last index. If not, it builds `QFontMetricsF` from `weekdayFont()` and walks the forms from longest to shortest. It returns the first one whose advance times `kFormShrink` is no more than `width()`, and falls back to the shortest. So a lone cell runs its own width-fit rule, separate from the strip's rule for the whole row. The header comment says the same: "In a strip the cell shows the strip's form; alone, the first that fits."

The strip already decides the form for every cell together, so that days never mix word lengths. The per-cell fitting path only adds a second rule to keep in step with the first. I'll collapse `shownWeekday()` to a single lookup: take the strip's `weekdayForm()` when there is a strip, otherwise index 0, clamped with `std::min` to `m_weekdays.size() - 1`. An orphan cell then shows its longest form. If the name is too wide, the existing `weekdayScale()` shrinks it. I'd rather not keep a fallback fit loop, because that would keep two meanings of "shown weekday" alive. I'll reword the header comments to match: the cell shows the form its strip chooses, and the scale still depends on the cell's width.

Edge cases: with no strip the result is always the front form. The clamp still guards a strip form index past the cell's list, for example when a locale gives fewer forms. `weekdayScale()` keeps its own rule, below 0.9 only where even the shortest form runs over. I haven't confirmed that its code is untouched, so that still needs a look.

In the test file, `CalendarDayCells.NamesTooWideForTheCellGiveWayToShorterOnesOfTheLocale` resizes a lone cell from 60 down to 12 wide and asserts the width-fit choice. That behaviour no longer exists, so I'll drop that loop. That also drops the `Fonts.h` and `QFontMetricsF` includes, which only the loop used. I'll rename the test to `CalendarWeekStripNames` and keep the strip-level checks. At the standard rail width of 254, English keeps its abbreviations, and Arabic uses one shorter form for every day, never shrunk past reading.